Each statistics grid defines its own pastel colours as private constants, and several grids repeat the same steps to style a header title. The same light yellow appears under several different names, and header pinks are defined over and over. This drift makes the grids hard to keep looking consistent. In the appearance-frequency grid, the header background, the bonus-ball mark colour and the title cell setup should use the shared palette and the shared title styling, like the other grids do. The grid should look the same as it does now.

Right now the appearance-frequency grid declares kHeaderBg as RGB(255, 255, 200) and kBonusMark as RGB(255, 128, 192). kLabelBg stays local. In setUp, the title band and the scale row use kHeaderBg. For the title cell, the code sets the foreground to red, aligns left and vertically centred, turns on overflow, writes the text, and calls setActiveCell(0, 0). fillAppearanceFrequency colours the bonus "●" with kBonusMark. The other grids are being moved onto named palette colours such as kLightYellow, kLightRed and kLightCyan, and onto a setTitle helper that the prediction grid and the carry-over grid now use for their title cells. This file should use them too.

My plan is to replace kHeaderBg with kLightYellow. In the four-ranges grid, kLightYellow was previously defined as RGB(255, 255, 200), so this should match, but I still need to check the shared definition. I'll replace kBonusMark with kBonusPink, which I need to confirm exists in the shared palette and has the same value as the old pink. kLabelBg RGB(222, 254, 253) is different from kLightCyan, so I'll leave it local and not force it onto a near match. The title setup becomes setTitle(g, kTitleCol, 1, text). The red foreground is still set separately before that call.

The risky part is whether setTitle does everything the removed lines did: left and centre alignment, overflow, the text, and probably the active-cell reset. That reset is now gone from the prediction grid as well, which suggests it was moved somewhere shared, but I have to check setTitle or makeGrid to be sure. A test should render the grid and check the title cell's text, alignment, overflow, red foreground and light-yellow background. It should also check the scale row colours and the bonus mark's colour against the old RGB values, and confirm the active cell stays at 0, 0.